The viewer test programs each repeat the same offscreen 1920 x 1080 screen, environment variables, clock scaling and player-module install in their own main. I want that start-up in one place. The map-in-main-window test should also match project formatting, with sorted includes and no overlong lines.

Both test mains write a screen.json, set QT_QPA_PLATFORM and the XDG paths, build the QApplication, scale the Clock, install the module from KV_MODULE_FILE, and run gtest. They differ in a few places. The map runner uses a clock scale of 0.0 and turns on shared OpenGL contexts. The other runner uses 0.01 and forces offscreen only when QT_QPA_PLATFORM is not "xcb". A shared runner has to take these as options so neither suite changes behaviour. The map runner's earlier remove_all and create_directories before writing also need a look, to confirm the shared code does the same.

While I am in the map-in-main-window test, I am fixing its formatting. The ui/SettingPopup.h include sits at the top, out of order, so I am moving it into the sorted ui/ group. The waitFor condition is one long line, so I am breaking it after the &&. The test logic does not change. It still waits until lastSample() reaches samples.size() - 2 and the RMC status is 'A', then pauses. No new test is needed; the existing suites must still pass under the shared setup.